The registration table for the series natives wires "first" through "tenth" straight to template instantiations of native_ordinal with the index written inline in each row. Those rows are hard to read and hard to grep, and the ordinal handlers have no plain names of their own that can be referred to elsewhere. The ordinals should be reachable through ordinary named handlers, like native_last and the other natives. The Rebol-visible names, specs and runtime behaviour must stay exactly the same.

Today native_ordinal is a template on N. It calls element_at on args[0] with index N, and it uses Access::First when N is 1 and Access::Ordinal for every other N. In k_rows, each of the ten ordinal entries names native_ordinal<N> directly. The rows around them, such as native_last, native_length_q and native_pick, use plain function names. So the ordinal block is the odd one out, and a search for the handler behind "third" lands on a template argument instead of a symbol.

I plan to keep the template as the single implementation. Right after it, I add one constexpr NativeHandler per ordinal, native_first through native_tenth, each bound to the matching instantiation. Then the table refers to those names. I could write ten small wrapper functions that each forward to the template, but that duplicates bodies and adds a call layer for nothing. A constexpr function-pointer constant costs nothing and still gives every handler a real identifier. It needs to be constexpr, not just const, so that k_rows can still be constant-initialized from it. Each constant must be declared before k_rows, which it is if it sits right after the template. I also need to keep the N-to-name mapping exact, so "fourth" must go to 4 and so on. The N == 1 choice of Access::First stays inside the template and is not affected.

Nothing user-facing should change. I still need to check whether anything else references native_ordinal<N> directly and might be better off using the new names. A test should call first through tenth on a series, checking the right element comes back and the none or error cases at each boundary are unchanged. That pins down that no row was mismatched during the rename.